The clamping of an item's setting codes (operator, function, group function, sort) lives privately in the select generator. Other statement builders need to read settings the same way. It should be shared so that every builder treats out-of-range codes as none, consistently.

Today the select list reads an item's setting through a private helper, SelectSetting, in an anonymous namespace of the select source. It takes the item's optional setting, defaulting to an all-zero Setting. It then resets to 0 any of op, function, groupFunction or sort that is negative or not below the size of OperatorFormats, FunctionFormats, GroupFunctionFormats or SortSuffixTexts. Nothing outside that file can reach it. Any other builder that indexes those tables would have to copy the checks, and copies drift.

I'll move the logic as-is into the shared helpers file next to SplitQualifiedName and UsesNationalLiteral. I'll declare it in the header with a comment saying that an absent setting reads as all none, and switch BuildSelectItem to call it. I'm moving it rather than exposing it from the select file because it has nothing to do with SELECT framing, and the select file is being narrowed to that job. Keeping the bounds exactly as they are matters. A test should pin down a missing setting, a negative code, a code equal to its table's size (it becomes 0), and the last valid index (it is kept).